Loading a spreadsheet cell into a TIMESTAMP WITH TIME ZONE column does not read it the way the operator's locale shows it, although DATE and TIMESTAMP columns already do. The tool should also set the session's time-zone timestamp format from the locale, unless the operator set it already.

Today PrepareClientEnvironment settles NLS_LANG, NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT and NLS_NUMERIC_CHARACTERS from the operator's locale. It leaves NLS_TIMESTAMP_TZ_FORMAT alone, so a cell such as "15.03.2020 10:11:12" bound to a TIMESTAMP WITH TIME ZONE column is read with whatever default the client has. I want this format derived from the same place as the others. The simplest choice is to take SessionTimestampFormat and append " TZR", so the fraction logic stays in one spot. That means no fraction before AM/PM for en_US, giving "MM/DD/RRRR HH:MI:SS AM TZR". The header notes that a literal without the trailing parts still reads with the date format. The new setting needs a timestampTzFormat field in ClientNlsEnvironment. It goes through settle(), so the operator's own value wins and a value we set earlier gets replaced. It also needs a line in the environment printout.

The unit test should pin down the exact strings for ru_RU ("DD.MM.RRRR HH24:MI:SSXFF TZR") and en_US, next to the existing timestamp assertions. In the locale load test I plan to add a timestamp-with-time-zone column and check that it arrives as 2020-03-15 10:11:12, the same as the plain TS column.